An installation whose record already names the newest release, with update number 2, has no test that checks it against its actual files. Two things should hold. If every file matches that release, the updater asks only for the main list and fetches no packet. If a file is altered or missing, that release is installed again. In both cases the installation must end byte for byte as the release, and the record must stay as it was. Without this, a regression could go unnoticed in either direction: trusting a damaged installation, or downloading again when nothing is wrong.

The client tests cover chains installed from older releases and updater renewal. None starts from an installation whose record, written as the newest release's path followed by " 2", already claims to be current. That starting point has two ways to go wrong. The client could trust the record and leave a damaged file in place. Or it could distrust the record and fetch packets for an intact installation. I want one test that catches both.

I am writing it as a table of cases under SCOPED_TRACE rather than three separate tests, because only the damage differs between them: nothing, b.dds overwritten with other bytes, and sub/c.txt deleted. I encode a missing file as an empty byte string and remove the file instead of writing it. Each case starts by reinstalling mR3, applying its damage, and rewriting updater.installed, so that no case inherits state from the one before. The fixture server keeps a running list of requests. So I note how many requests exist before each run and look only at the paths that come after that offset.

For each case the test checks five things. The client ends in state 8. The installed files equal Expected(mR3). The record text is unchanged. The first new request is "GET /g/pc/live/e/_main.txt.bin". Whether a packet was fetched I express as "more than one new request", which must be true exactly when the case has damage. That check assumes a packet request is the only possible extra request, which I should confirm against the client. The check on asks.front() also assumes at least one request happens. If the client ever sent none, that check would fail badly rather than report cleanly, so it is worth keeping in mind.